The rule for finding the user's config home ($XDG_CONFIG_HOME if it is absolute, else ~/.config) is written out twice: once for the settings file and once for the autorun entry. The two copies can drift apart. The settings and autorun should always resolve to the same folder from one shared definition.

Right now the main window fills an empty `m_env.configHome` from `SettingsLocation::ConfigHome()`. `TAutorun` has its own anonymous-namespace `DefaultConfigHome()` with the same logic: take $XDG_CONFIG_HOME only if it is non-empty and absolute, otherwise use `QDir::homePath()` plus "/.config". That rule is not really about where settings live, so `SettingsLocation` is the wrong owner. I'm moving it into a desktop-folders helper, `DesktopFolders::ConfigHome()`. Both the window and `TAutorun` will call it. `SettingsLocation` keeps only `Folder` and drops `ConfigHome` from both its header and its source.

The main window then needs the new include and the new call in its constructor. Before removing the old one, I still need to search for any other callers of `SettingsLocation::ConfigHome`. A test should pin down the edge cases: a relative $XDG_CONFIG_HOME, an empty one, and an absolute one. It should also confirm that the window and autorun pick the same folder when no configHome is given.